Each upload step that looks for lost creates builds its match by hand: it reads the record's id, then marks the match usable only when that id is present. This is copied across steps and can drift apart. It should be written once, so every kind decides a match's id and usability the same way.

Right now the students' lost-create matcher creates a LostCreates::Match, sets m.id from idOf on the record's "personId", and sets m.usable to whether that id exists. The emergency contacts step repeats the same three lines with its own id field, and the appointments step repeats them with createdAppointmentId(record) in place of idOf. Putting this in a static Match::byId, which takes the JSON value, keeps the rule "no id means the match is in doubt" in one place. A matcher that has no id still counts toward ownRecord's tally, but it cannot be taken. I prefer this to a free helper in lost_creates because the helper set there is shrinking. In the students step I keep the school lookup as it is. It runs on m.id, so when the id is missing the school stays Unknown.

The appointments step currently calls createdAppointmentId(record). With byId it would read "appointmentId" directly. I still need to check that the two behave the same on odd values. I am also moving the QFuture include into sorted order. A test should cover a matching record with the id missing: it should count as found but be in doubt, so no record is taken.